The Freezes window keeps its six entry boxes in an array indexed 1..6, so code has to recall which number is the BPM change's bar, beat or value and which belongs to the freeze. Give each box a name that says what it holds. This makes the add handlers readable and harder to wire wrongly. Behaviour must not change.

Right now the window builds m_text[1..6] in a loop, naming them "Text1" to "Text6". It uses slot 0 for nothing. Slots 1–3 go to the BPM frame and its addEvent call, and 4–6 go to the freeze frame. Every later use is a bare index, so mixing up a BPM box with a freeze box would compile without complaint. I'm replacing the array with six separate pointers: bar, beat and value for the BPM change, and the same three for the freeze. A small lambda in the constructor creates each one.

The object names must stay exactly "Text1".."Text6", in the same order. Anything that looks the boxes up by name, tests for example, probably depends on them. The eventFrame and addEvent calls get the named members. While I'm in addEvent I also switch the bar limit to kMaxBars, which the project now uses in place of kBars. A test should check that each object name still maps to the right frame, and that adding through each button still reaches the right channel.